Only the Mixed Class procedure really runs. Aggregate, Scale Group, Latency, Group Capacity, Join/Leave Delay and Source Filter only mark themselves as run and return at once, so a run gives no results for them. The latency timer also refreshes the ordinary counter rows instead of the latency figures. All seven procedures should run to their end, one after another in a single run, including in demo mode. Each should log its completion line and fill its result page, so that a selected test really produces numbers.

Right now the report dialog has six placeholder bodies, for PerformAggregateTest, PerformScaleGroupTest, PerformLatencyTest, PerformCapacityTest, PerformJoinLeaveDelayTest and PerformSourceFilterTest. Each one stops TxStopTimer, sets its slot in Results.Ran and returns !stopped(). Only PerformMixedClassTest does real work. The header keeps all six declarations, so I can drop the placeholders here and give them real bodies, probably in their own source so this file doesn't grow huge. The header also gets declarations for the private pieces those bodies will share: runCountTrials for Aggregate and Scale Group, printLatencyTable, printDelayTable, checkFilterGroup, and the public IsSourceExpected for the Source Filter check.

The real procedures need more from the run-state accessors than Mixed Class did. reportRow() returns an int cast from g_RunState->ReportRow. A procedure that walks result rows must also move that row forward. So I add setReportRow and make both use std::uint32_t, the type the field already has. When there is no run state, reportRow falls back to kFirstResultRow, and setReportRow does nothing. Call sites that pass the row to grid calls then cast it to int themselves.

Result cells are a locking issue. Mixed Class takes g_ChartLock around the rate cell at kRateRow. But the pass-rate write at reportRow() in kPassedRateColumn runs with no lock at all, even though the runners take that same lock around their grid rows. Every new procedure will write such cells too. So I put the lock and the SetCell call into one helper, writeResultCell, and use it for both Mixed Class writes. That fixes the unlocked write and gives the new procedures one way to write cells. g_ChartLock is a recursive mutex, so a caller that already holds it can still call the helper. Scale needs its own kPassedRateColumn on CReportScale for the same kind of write.

The latency timer has a plain mistake. OnLatencyTimer calls UpdateCounterRows, so during a latency trial it repaints the counters and never collects samples. The counter log gets UpdateLatencyColumns, which folds each host's MaxLatencyTicks sample into its max, min, sum and count, then writes three new columns. It skips samples that are not above the latency compensation. It also stops once the byte-sized count is full, so the average stays correct. The timer should call that instead. That function takes a non-const plan, so Plan() has to give a mutable reference, which still needs a check.

Capacity keeps its results on its own page. CDlgCapacity takes on the capacity page hooks, gets a result grid and a label for the last group count that passed, and the Join/Leave page is pulled into the run-control tests.

The test should run all seven procedures in one demo-mode run. It uses minimal plans: one client, groups from 1 to 2 in steps of 1, a single 64-byte frame row or run entry per page, and MeasureFlags 3. It checks that every completion line appears in the log, with both the join and the leave delay lines. It checks that all seven Ran slots are 1, that CapacityLabel reads "2", that the only prompt is "Test Finished!", and that the view ends idle. That test fails today, because the placeholders log nothing and the capacity label never gets a value.